Several series evaluations in the special-function code each build their own 2^-106 convergence tolerance by calling DDNPWR at runtime. Digamma, Hurwitz zeta and zeta also each carry their own copy of the bookkeeping that keeps a fallback partial sum for when the Bernoulli table runs out before the terms become negligible. The copies are identical today, but they can drift apart, and a fix to one is easily missed in the others. Maintainers want one definition of the tolerance and of the fallback rule. Results and failure behaviour must stay exactly the same in every routine.

In DDDIGAMMABE I currently compute eps with DDNPWR(2, -106) on every call. Inside the Bernoulli loop I open-code the stopping test: take |term| and |eps·tsum|, DDCOMPARE them, and stop when the first is not larger. I also keep three loose variables: whole (|lg.hi| + |r.hi|), have_fallback and fallback. The first time |term.hi| ≤ 2^-106·whole, I save the running tsum. If the loop ends without converging, I fail with kDigammaBeLoopEnd when nothing was saved, and otherwise use the saved sum. The same pattern, with a different "whole", appears in euler_maclaurin (|head.hi|) and in DDZETABE (|a.hi|). The eps construction also appears in DDHURWITZZETAN, DDHURWITZZETANBE, DDZETAR, DDZETAINTR, DDZETABE and DDINCGAMMAR.

I plan to put these in a shared series header. A constant kSeriesEps replaces the DDNPWR call. A small SeriesFallback struct is built from the magnitude of the whole. Its note(term, sum) records the sum once, the first time the term falls to 2^-106 of the whole, and have and sum are read after the loop. A negligible(term, eps, sum) helper wraps the abs/compare stopping test. I prefer a tiny stateful struct over a helper function that runs the whole loop, because each caller builds its terms differently and fails differently. Digamma calls detail::fail, euler_maclaurin returns EmOutcome::fail, and zeta passes the {2, last} index range. So the loops and error paths stay where they are.

The edge cases come from ordering. note must keep only the first qualifying sum, and it runs after the convergence check, just as the current code does. That means a term that converges never overwrites the fallback. The comparison has to stay ≤ and stay on the hi parts. The constant has to equal exactly 2^-106 as a DDReal with a zero lo part. The y12 > 2^200 early exit and the leftover arithmetic are unchanged. The callers in the other files need the same substitution and the new include.

Tests should pin down that digamma, Hurwitz zeta, zeta and incomplete gamma give bit-identical results for inputs that converge normally. They should also cover inputs that land on the fallback, such as the small-x digamma case described in the comment. Finally, they should check that a table too short to reach the fallback still raises kDigammaBeLoopEnd.